After a burst of line noise larger than a single small read, the MASSAK MK-TB/MK-TH scale keeps returning readings made from leftover bytes for several calls. Its answer has no start mark to resynchronise on. The scale's real reading should come back on the next call, whatever the size of the burst.

Right now WeighOnce does one Read of up to kDiscardRead (1024) bytes into a stack array. It then writes kMassakRequest and collects a fixed kMassakFrameSize frame within kBudgetMs. That single read handles a late answer from an earlier attempt. It does not clear a flood: anything past 1024 bytes stays queued. CollectFrame then takes those stale bytes as the frame, and because there is no start mark, a misaligned frame can still decode. I could raise the size or loop here, but the shared DrainInput already loops up to kDrainReadLimit. It now reads a whole terminal buffer per call and no longer takes a chunk size from the caller.

So the per-type discard should go, along with its constant and the <array> include. The drain belongs in one shared place before each attempt. Probably the polled base already calls DrainInput ahead of WeighOnce. I still need to confirm that, and if it doesn't, add the call there so no type goes undrained. A test should pin down two things. First, with 1 MB of random bytes queued before a genuine answer, the very next GetWeight returns the scale's value. Second, a late previous answer is never read as the current frame.